On POSIX, saving a setting to an ini file leaks a file descriptor whenever the write comes up short: the temporary file is never closed before the function gives up. A long-running process that hits a full disk repeatedly can slowly run out of descriptors. Separately, our ini read/write functions share a name with a Windows macro, so the header has to undo that macro by hand. I want the descriptor always released on every path, and the functions renamed so they no longer collide with `<windows.h>`.

Today `WriteProfileString` opens `target + ".new"` into a raw int and loops on `::write`, breaking out on a zero or negative result. Success is computed as `done == bytes.size() && ::close(fd) == 0`. Because `&&` short-circuits, a short write means `close` is never called, and the descriptor leaks before the unlink-and-return-false path runs. I hold the descriptor in the project's owning `Descriptor` type instead, as the lister, the exclusive file and the interrupt pipe now do. I also close it explicitly before the rename on every path, keeping `Close()`'s result as a separate flag. That matters because a failed close can report data that never reached the file, and I do not want to rename a file like that over the real one. This relies on `Close()` returning whether it succeeded and leaving the object closed, so the destructor does nothing more afterwards. That needs a check in the header.

The rename comes from the header. It needs a `#undef WriteProfileString` guard because `<windows.h>` defines that name as a macro for the win.ini API. That guard also depends on include order. `ReadIniString`/`WriteIniString` avoid the clash entirely, so the guard goes away. The Windows implementation and every caller must be renamed in the same change, and I need to search for remaining uses.

Tests should cover these cases. A write that completes replaces the file atomically. Passing no value deletes the key. A missing file yields the fallback. When a write fails, false comes back, the `.new` file is gone, and no descriptor is left open. That last point can probably be checked by comparing the process's open-descriptor count before and after.